When a model is scored against holdout rows, the report gives the holdout case and response counts. It does not give the rate inside the lists or the rate in the remainder on those rows. The text summary and the JSON output therefore show only the training rates, and a reader cannot tell whether the lift carries over. Both outputs should show the holdout list and remainder rates next to the training ones whenever a holdout is present.

Today SummaryLine builds a line like "lists take X of cases, Y of responses, rate Z; remainder rate W" from the training figures only. It then appends "AUC n (holdout)" or "(training)". WriteJson emits holdout_cases and holdout_responses under hasHoldout, and nothing else about the holdout. The cause is simple: ModelReport has no place to keep the holdout's list and remainder rates. AddHoldout copies only the counts and the per-row figures from the holdout report, even though that report already computed listRate and remainderRate.

So I add two doubles, holdoutListRate and holdoutRemainderRate, to ModelReport and fill them in AddHoldout from the holdout report. I don't recompute them from the holdout rows here. In the summary line, a small lambda formats each rate as "Z (holdout H)" when hasHoldout is set and as plain "Z" otherwise. That keeps the no-holdout output clean and saves spelling out the condition twice. With a second parenthetical in the line, the AUC's "(holdout)" would read ambiguously, so I rephrase it to "on holdout rows" or "on training rows". I also tidy the clause punctuation. In JSON, the two new fields go under the existing hasHoldout block, using Exact with "null" the same as their neighbours.

One edge case: a holdout may exist while hasSummary is false. Then the rates don't appear in the text at all, but JSON still carries them. Tests should pin down both summary wordings, with and without a holdout, and the AUC phrasing. They should also check that the JSON fields appear only when a holdout is present. Anything that parses the old summary text probably needs a look.